When the device gets out of step during a program download, the run can still end in "Programming ok". Today a stray byte waiting before a record, such as a second answer to the previous record or a byte sent unasked, is thrown away or taken as the acknowledgement. The run should instead fail with a message that names the byte and where it came. Separately, programming must refuse to start when the kernel image did not load, so that broken code is never sent to the device.

Right now SendDataRecord calls ComPort1.DiscardInput() before each record. That silently hides exactly the evidence I need: a byte arriving before a record starts is no answer to that record. The device replies once per record, and only after the record's CR reaches it. So such a byte is either a duplicate answer or noise, and either way the download is out of step. ProgramDevice also checks only FileLoaded, so a failed kernel load would still be sent. I want a new OutOfStep result whose Report message carries the byte in hex and the place it was seen, and a KernelNotLoaded result checked before the port opens. I won't keep discarding input and hope for the best. Instead I peek with a zero-timeout read: before each record, after draining the record body just before its CR, and around the end record. Only the first stray byte is kept, in UnexpectedByte.

There are edge cases. Late probe replies are legitimate: if earlier probes went unanswered, their replies may still turn up. So I count attempts-1 and drop those before sync, and sync uses AwaitReply for the expected byte. The end record must still go out in every case so the device leaves its receive loop. SendDataRecord now reports whether the record went out, and ProgramResultOfTransfer maps a programming error with a recorded byte to OutOfStep. Tests should hold the host after a chosen byte until the device's unasked byte is on the line. They should then check the failure message and the exact wire bytes.